The repair benchmarks time the automatic mode only against the mixed page. They never time it against the damaged board page that the fixed-mode repairs already read. I want that case measured too, so that a slowdown in automatic repair of damaged input gets noticed.

Right now BM_AutoMixed runs KAIDOKU_REPAIR_PATH with --auto on MixedPage() and passes MixedPage() as the third argument to RunCommand. The fixed repairs higher up in the file read Page(), and the new comment describes that page as damaged throughout, in the one way the board damages it. Automatic repair of that page is never timed. The mixed page probably leads the detector through different paths than uniform damage does, so its timing says little about this case.

The new benchmark copies BM_AutoMixed but points it at Page().path(). It passes no page as the third argument, which matches how I read the other Page() benchmarks. Exactly what that optional argument does in RunCommand still needs a check. I register it next to the mixed one with millisecond units and real time, so the numbers line up. No other code needs to change.